Render code carries several ways of doing the same small jobs. The icon painter has its own RGB-triplet colour helper and its own hex-digit parser, while the canvas keeps a private colour setter taking a packed 0xRRGGBB value. The canvas also quietly builds and owns a Pango context whenever its font lacks one, so text can end up laid out in a different context from the font's own. The goal is one shared colour-setting path usable on any cairo target, icon colours written as packed hex values, and canvas text always laid out with the font's own context.

Right now the Canvas constructor takes the font's context. If that is null, it creates one with pango_cairo_create_context on the target, sets its resolution from font.Dpi(), and sets m_ownsContext so the destructor unrefs it. Layout then hands m_context to TextLayout. I think that fallback should go. The font is probably the thing that should own its context, and a second context built per canvas could lay text out differently from text measured through the font alone. I'll have Layout pass m_font.Context() directly and drop m_context and m_ownsContext. I still need to confirm that every Font a Canvas can receive actually has a non-null Context(). If some construction path leaves it null, TextLayout will get a null context, so that path has to be fixed rather than patched over here.

For colour, Canvas::SetColor is a private member that only touches m_cr. Meanwhile IconPainter keeps an SetRgb(cr, r, g, b) helper, and FillAndOutline takes six ints. I'll make SetColor a free function in the render namespace taking a cairo_t* and a DWORD, declared next to Inset, Width and Height. Canvas's Fill and DrawText will call it with m_cr. IconPainter will include the canvas header and use it, and FillAndOutline becomes (cr, fill, outline). The colours convert directly: 128 becomes 0x80, so the dark red outline is 0x800000. While there, HexValue can be replaced by glib's g_ascii_xdigit_value, which also returns -1 for non-hex characters, so the index check downstream should behave the same. That needs the glib include.

Tests should pin the exact channel extraction: 0xRRGGBB maps to red from bits 16–23 and blue from the low byte. Icon pixels should stay unchanged for all four icons. Icon rows with lowercase, uppercase and invalid characters should still decode, and text laid out through a Canvas should match the font's own measurements.